Today `zezctl setvcp` takes only an absolute value, so nudging brightness up or down means reading the control first and doing the sums by hand. `getvcp` prints wordy lines that scripts have to pick apart. I want `setvcp` to accept a signed change such as +5 or -5, written joined or apart, that stops at 0 and at the control's maximum. I also want `getvcp --terse` to print one fixed-form line per control, with a clear marker for unsupported ids.

RunSetVcp takes exactly two arguments and parses the value with ParseVcpValue. That rejects "-5" as malformed, and any value above the reading's maximum is refused. RunGetVcp prints a VcpLabel line per control, or an error note for an unsupported one, and sets the exit status to failure. For relative changes I'll add a parser that tells an absolute value apart from a signed change. Its int64_t amount has room for the full uint32 magnitude with either sign. RunSetVcp then computes current plus change and clamps it to 0..maximum with std::clamp. A relative change should saturate rather than be refused, while an absolute value above the maximum is still refused. Since "+ 5" reaches the command as separate arguments, I'll accept three arguments only when the middle one is a bare "+" or "-", and otherwise report the extra argument as unexpected.

For --terse, each control gets "VCP 0x0010 C 70 100" or "VCP 0x0003 ERR". The failure status is still returned whenever any read fails. The usage text and the bad-input expectations change: "-5" is now valid, so the malformed-value case moves to "five". Tests should pin down clamping at both ends (70 to 0 with -80, to 100 with +0x40), the spaced form, and a terse line mixing supported and unsupported ids.